TServerPageTag offers two ways to read its attributes. GetAttributes() copies every name and value into a fresh vector, and VisitAttributes() walks the same attributes in the same order without copying. Only the tests use the copying accessor, and it duplicates work the visitor already does. The public interface should shrink to the visitor alone, so callers are not tempted into needless copies. The attribute-order and empty-value tests must keep checking exactly what they check now.

Right now GetAttributes() is nothing more than a VisitAttributes call that pushes each name and value into a vector of pairs. Its header comment says "name, value in the order the names were first set." The visitor is documented to give the same order without copies. Keeping both means two public ways to do one thing, and one of them allocates a string pair per attribute. The tests are its only callers, so I am dropping the member from the header and the source. Other code in the project that still calls GetAttributes() needs a check.

The tests compare whole attribute lists with EXPECT_EQ against a vector of pairs. I don't want to rewrite each assertion as a callback. Instead I'll add a small local helper in the test file, AttributesOf(tag), which builds that same vector through VisitAttributes. Then every assertion keeps its expected value unchanged and only the call changes. I'm moving the doc comment onto the helper, since the ordering promise is what the tests rely on.

Both tests must still pin down the same rules. In AttributesKeepTheirFirstOrderAndDropEmptyValues, re-setting a name with different case keeps its first position and first spelling. Setting an empty value drops the attribute, removing a missing name is harmless, and removing the last attribute leaves the list empty. AttributeRulesHoldForAnyNumberOfAttributes compares against the model across counts, including tags large enough to use the index past kLinearLookupLimit. Because the helper goes through the same visitor, the results must match those of the old accessor exactly.